Loading a large table from its binary form and then indexing it takes longer than it should. Once the nodes are read, the table is walked once to confirm the keys are in order and then walked again to build the per-square lookup index. Reading also goes through the general per-node append path even when the table is known to be filling its compact record storage. I want load-and-index to be faster, with no change in results. That means the same sorted/unsorted verdict, the same index entries (the first of any equal keys), and the same table contents after reading.

Right now `indexIfSorted` calls `dropIndex`, then `IsSorted`, and returns false if the keys are out of order. It returns true without an index when `GetSize()` reaches `kNoNode`. Otherwise it allocates `m_squares`, fills it with `kNoNode`, and walks the nodes backwards through `keyAt(i)`, so the lowest index of equal keys wins the square. That is two full passes, and each element goes through `keyAt`, which probably branches on the storage form every time. In `ReadBin`, every node goes through `AppendNode`, even though `recordsOpen()` has already told us where the node will land.

My plan is to fold the order check and the index build into one forward pass. I keep the last key seen and stop with false as soon as a key is smaller than it. Since WORD is unsigned, starting `last` at 0 is fine. For equal keys I write a square only while it is still `kNoNode`, which gives the same first-in-order choice the backward overwrite gave. The pass writes into a local buffer, and only a sorted result is moved into `m_squares`. An unsorted table therefore ends with no index, as it does now, and never a half-built one. I pick the key source once, up front, from `m_listed`: either `m_elms[i]->GetKey()` or `m_records[i].key`. The pass is a generic lambda, so each form gets its own tight loop and `keyAt` drops out of it. The `size >= kNoNode` case has to keep its verdict, so it returns `IsSorted()` directly. Unsorted tables now pay for the buffer allocation before they fail, which I accept. An empty table comes out sorted, with every square empty.

In `ReadBin` I evaluate `recordsOpen()` once, keep it as `toRecords`, and push `{key, dB, dL}` straight into `m_records` when it holds. Other cases still go through `AppendNode`. This is only correct if `AppendNode`, on the records path, does nothing beyond that push: no flag updates, no index dropping, no conversion of the key or the floats. That still needs a look before I commit to it. The aggregate order of the record struct also has to match key, dB, dL.

Tests should check several things. Indexing a sorted table in both storage forms gives the same square entries as before, including duplicate keys mapping to the first occurrence. An unsorted table returns false and is left with no index, in either form. A table at or over `kNoNode` nodes reports its true sortedness. Reading a binary table into records storage and into listed storage gives identical keys and values.